In the help-document tests, the helper that builds the data-folder path from a temporary directory is called `folder_of`. That reads like it returns the folder that contains something, not a path string with a trailing slash. The tests should say plainly that they are working with a folder path. Someone reading them should not have to open the helper to know what `folder` holds. Test behaviour must not change.

Right now `folder_of` takes a `QTemporaryDir`, encodes its path with `QFile::encodeName`, converts it to a `std::string`, and appends "/". Its three callers rely on that trailing slash. One joins file names straight onto it, as in `folder + "helptopics.txt"`. Another appends "no such folder/" to make a path that does not exist. The value is plainly a path string ready for concatenation, but "folder_of" suggests a lookup of some owner's folder. I want the name to say what comes back.

I'll rename the helper to `folder_path` and leave its body alone, so it still returns the encoded path with the slash. Then I'll update the three tests that call it: AMissingDocumentIsCopiedIntoTheDataFolder, TheUsersCopyIsReadAndNeverReplaced and ADocumentThatCannotBePutThereNamesFileAndFolder. The local variable `folder` in each test already describes what it holds, so it keeps its name.

The helper sits in an anonymous namespace, so nothing outside this file can depend on it. That makes the rename self-contained. No new test is needed, because the existing assertions should pass exactly as before. That includes the check that the failure message names externalmodulesmanual.txt.